The parser's test file has grown too broad to work in comfortably. Next to the core parse tests (accepted and refused texts, nesting and capacity limits, block order, allocation failures, files), it holds the number-reading checks, including a large randomized comparison against strtod, and the whole table of located failures with their offset, line, column and reason. I want the core parse tests to stand on their own, and numbers and error reporting to be covered separately, with the text-building helpers shared rather than copied. Every existing check must keep running, with exactly the same expectations as today.

Today this one file carries several unrelated concerns. It has the general parse tests, which use HookedTest through the ParseTest alias. It has ReadsNumbersExactlyAsStrtod, which checks values, sign bits and kept literals. It has a plain TEST, ParseNumbers.MatchStrtodBitForBit, a seeded mt19937_64 sweep whose size comes from sweep_cases. Finally it has the located-failure section: the MalformedText table, FailuresNameTheirPlaceAndReason (which also runs the tool with -v and compares its message), FailuresWithoutAPlaceGiveTheirCause and BuffersEndAtTheirLengthAndRefuseANul. Because of these it pulls in owners.h, serialized.h, sweep.h and tool.h, plus cerrno, cmath, cstdlib, filesystem, limits, memory and random.

The cost is coupling. Anyone touching the number code or the error reasons has to edit, and rebuild, the same file as the nesting and allocation tests. The header comment no longer says what the file is about either: it mentions numbers, but not the block-order test that lives here.

My plan is to take the number tests and the located-failure tests out of this file, so each can become its own test file. I also want to move the small text builders into a shared header, which I'd call parse_texts.h. The tests that stay still need them: NestingLimitHoldsForArraysObjectsAndMixtures builds its texts with nested and a kinds string, and the capacity tests probably use object_text and array_text. The moved failure table uses the same helpers, as in nested(21, "[", "") and object_text(961). Copying them into two places would let them drift apart, so a shared header is the better choice. exact_copy belongs with the buffer tests, but it can sit in the shared header too, since its point is that a sanitizer build faults any read past the text. The helper parse, which wraps json_parse_string in ValuePtr, goes the same way. container_depth is only used here, so it stays in the anonymous namespace.

Once the moves are done, the includes can shrink to process.h, recording_hooks.h, value.h and the new header, plus algorithm, cstring, fstream, string and vector. Before I drop them I still need to check that nothing left here uses std::unique_ptr, TempDir, run_tool or std::filesystem. TempDir and the file tests are the likely ones, so it may come in through another header. I will rewrite the top comment to list what actually remains: accepted and refused texts, decoded strings, nesting and capacity limits, block order, allocation failures and file input.

Elsewhere, the moved tests need new homes that the build and test list pick up. Those homes have to keep the fixture each test uses: ParseTest/HookedTest for the failure tests, because they call recording_hooks::fail_allocation and live_blocks, and the plain TEST for the strtod sweep. The header needs include guards, and its helpers must be inline or sit in an anonymous namespace, so that two test files can include it without duplicate symbols.

No behavior changes, so what the tests must pin down stays as it is. The number cases, the seed 99 sweep and the four tie strings must come across unchanged. The malformed-text rows must keep their exact offsets, lines, columns and reason fragments, including the comment-bearing rows that only go to the with-comments parsers. I'll confirm that the total number of tests run is the same before and after the split.